The main window class carries the whole device panel itself: the board-selection buttons, the device attributes and network tab pages, the SNMP controls, the explorer and test buttons, and their click and collect/write handlers. That makes it very large and mixes unrelated concerns. The device panel should become a self-contained part of the window that the window hosts. Board selection, the device pages and the layout and render checks must behave exactly as they do now.

Today TFmain owns PanelDEV, the board buttons array BrdButtons (slot 0 is ButBlock), PanParBlock with TabsBlock, TabAttr and TabETH, the network fields and the SNMP panels. It also owns ButBrdClick, ButExplorClick, ButTestClick, chSNMPenClick, TabsBlockChange, CollectDevPage and WriteDevPage. I am moving all of that into a separate device panel component, following the pattern the window already uses for TopBar, which is reached through a host interface. TFmain then holds a DevPanel pointer and privately implements a host interface for it. The panel still needs to notify the window when a board is picked so the right board panel appears. That becomes an overridden BoardSelected hook on the window, instead of the panel reaching into VTPanel, PanelZK or APPanel directly. Those board panels stay on the main window.

This layout test reaches the moved controls directly. So SelectBoard, the stacked-edge rules for neighbouring board buttons, and the network-page setup that activates TabETH and shows PanMaskGW and PanSNMP now have to go through F->DevPanel. Controls that stay on the window, such as LabelDump, EditZKaddr and cbFwCpuFpga, keep their direct paths. The render and boards tests need the same rewrite. The Check calls against the window and the existing rules are unchanged, so they should still pin the geometry down. Because the window looks up labels with findChild by name, those names should probably still resolve through the child panel, but I need to check that.